The account window accepts a first name such as "Dana|||||X". The hosting service uses "|||||" and "/////" to split the records it stores, so a name holding one of them, or ending in "|" or "/", breaks the stored account. The window should refuse such a name without sending any request and explain why.

Today the account window only refuses input locally for cases like a confirmation that differs in case. A first name holding the service's record separators goes through validation and becomes part of the request. The service then splits it in the wrong place. The check belongs in the window's local validation, next to the confirmation check. Refusing locally, rather than trying to escape the separators, fits the service's format, since the service has no way to escape them.

The condition has four parts. The name may not contain "|||||" or "/////", and it may not end with "|" or "/". A trailing single character counts because it would join with the separator that follows. Other fields probably need the same rule, but this test covers the first name. The test should set the first name to "Dana|||||X" and press Return in the email field. It should then check three things: the dialog layer never becomes busy, exactly one information message appears with the full wording, and SiteAccount equals its value from before.